An action is always a description, a URL and a check string, yet the editing and layout code passes these as three separate strings everywhere, and this file has its own local action struct. We want one shared notion of an action used throughout, so the three fields travel together and cannot be mixed up.

Today this file defines its own local struct with just url and check. Its Editor builds one in append() and, in rename, takes it out of the actions map, then unpacks the fields again to call layout::append and layout::rename along with the description. The layout functions now take a shared Action that carries the description as well. So the local struct goes away. The description moves into the action itself, and the calls pass the action whole.

For append, the new description goes in as the action's first field. For rename, the action taken from the map still holds the old description, so I make it non-const and set action.description to d before passing it on. Otherwise rename would move the entry back onto the old section name. The map is keyed by d afterwards, so key and field agree. A test should check that after a rename the store's section for the new description holds the same URL and check, and that the old name is gone from the list.